The save rules walk the before-save and after-save texts line by line. For every line they go through the whole command table again and ask each command whether it applies to the run's action, and whether it needs an editable record window. Neither answer can change within one run. A long rule text therefore redoes the same filtering once per line, which is wasted work in a path that runs on every save, audit and delete. We want to decide once per run which commands apply, and keep dispatching those commands to each line in the table's order. Refusals and notices must stay exactly as they are.

Right now `Dispatch` takes the full table and a line. For each `RuleCommand` it first checks `command.Actions.Applies(run.Action)`. It then skips "CheckCode" unless `run.Host->IsRecordEdit()`. Only after that does it try `TakeRuleCommand` on the remaining text. `RunBeforeSaveRules` and `RunAfterSaveRules` both call it inside their loops over `RuleLines(...)`, passing `BeforeSaveCommands()` or `AfterSaveCommands()` each time. The two filters depend only on `run.Action` and the host window. Both are fixed for the whole run, so repeating them per line gains nothing. The cost grows with lines times table size.

I will split the work in two. `Applicable` filters the table once and returns pointers to the commands that pass, keeping the table's order. `Dispatch` then walks that list for each line. Pointers are enough because the tables probably live as long as the run; that is worth confirming. If `BeforeSaveCommands()` returns by value, the pointers would dangle. I could instead cache a filtered copy of the commands. That duplicates `std::function` members for no gain, and keeping order and identity through pointers is simpler. A per-command memo flag inside the loop would still iterate the whole table per line, so I am not taking that route either.

The behaviour has to stay identical. Commands are still tried in table order against the shrinking `rest`. A command with no `Run` still refuses with `NotBuiltRefusal`. A failing `Run` still refuses with `run.Refusal`. In before-save, the delete notice is still appended after each line that dispatches successfully. I also compute the list before the loop, and it should not depend on anything the loop changes. `IsRecordEdit()` probably does not change during a save, but I should check that no command's `Run` flips it.

Tests should pin down a few cases. A multi-line text with commands of different actions should yield the same statements and refusals as before. "CheckCode" should be ignored when the window is not a record edit, and honoured when it is. A not-built command should still refuse on the first line that names it. The existing per-command-text statement tests should keep passing unchanged.